The busy handler that makes a writer wait for a locked SQLite database overshoots its limit badly. A connection set to wait ten seconds can hold the wait window for twelve to sixteen seconds, because the handler decides when to give up by adding up the pauses it asked for. Real sleeps run longer than asked for, especially on a loaded machine. The configured limit should be honoured against real elapsed time, so that callers get SQLITE_BUSY close to when they expect it.

Today `EsperarEscritor` gets the connection's limit in milliseconds and the try count `veces`. It gives up once `EsperadoEscritor(veces)` reaches the limit. That function is a closed-form sum of the pause schedule: 20 tries of 100 µs, 80 of 500, then 1000 each. The sum is only what was requested. Each `sleep_for` overshoots through timer slack, the try itself does work between pauses, and load makes both worse. So the real wait drifts well past the limit. The fix is to measure real time on `std::chrono::steady_clock` from the first busy try and compare that with the limit. Once that happens, `EsperadoEscritor` has no use and goes away. `PausaEscritor` stays as the pause schedule.

The handler has no state slot of its own, since its argument is already the limit. So I need somewhere to keep the start time. SQLite restarts `veces` at 0 for each statement, and a connection is used by one thread at a time. A `thread_local` start point, reset when `veces == 0`, is therefore enough and needs no change to how the handler is registered. I also cap each sleep at the time left until the limit (`std::min` with `limite - esperado`), so the final pause does not push past the limit either. The comparison `esperado >= limite` keeps a limit of zero returning 0 on the first call.

A test should hold a write lock from another connection and check that a write with a short limit fails with SQLITE_BUSY. The elapsed time should be at or just past the limit, not well beyond it. It is probably worth also checking that a lock released before the limit still lets the write succeed.